When a block-local variable is assigned an array inside a loop (for example an If block inside a For loop), the array should live only from the store until that block ends, every round. Today the store apparently does not always take back the variable dropped at the block's end, so arrays can pile up or outlive the block. This matters both inside a function call's scope and at program level, because long loops would otherwise keep growing memory.

In the interpreter, TakeBackStoreTarget lets a store to a block variable reuse the variable dropped when that block last ended. It refuses when the instruction is m_varDeclared. It also refuses when RememberedToTakeBack(instr) returns something other than the target variable. That second condition ties the decision to what the name cache holds for the instruction. The cache can probably hold some other variable, for instance after the same kind of store has run in a call's scope and in the program's own. When the cache disagrees, the store falls through and makes a new variable instead of taking the dropped one back. The array then does not follow the lifetime of that one variable from the store to the block's end. I want the decision to depend only on whether making this name now brings back this dropped variable. DroppedVariableComesBack(variable, nameRef) probably answers exactly that. The cache stays useful for MakeVariableOfPlaceAgain, which has to find the variable, but here the target already has it. I keep the m_varDeclared check and reuse the nameRef I read for the call to TakeBackDropped.

To test this, I make the mock Button's member 18 (GetXMouse) return m_arrayList's count, so the script can watch arrays being freed. The loop body runs 40 rounds inside a function and then 40 at top level. Inside the If, the count must be alive + 1, and after the block it must be back to alive. I also assert rounds reaches 80 and bad stays 0.